When a database file is left with a journal that still holds pages, because the program writing it stopped mid-transaction, dbupdate opens it and SQLite silently plays the journal back. The real run therefore changes the file without saying so. Worse, `dbupdate --check`, which promises to change no byte, rewrites the file and deletes the journal too. I want the real run to report that a left-over journal was rolled back. I want `--check` to leave the user's file and journal untouched while still checking what the workstation would see after rollback. If that isn't possible, it should say why and what to do.

Today `UpdateBase::init` builds a URI from the absolute path of `m_fileName` and opens it read-only or read-write, depending on the layout. It then watches the handle for interruption, takes the lock, checks integrity and reads the version. Nothing in that path looks at the journal beside the file. A helper, `hasHotJournal`, already exists and reports whether the journal starts with SQLite's magic header. When that journal is hot, SQLite rolls it back as soon as it first reads the file, which here happens once `lock()` succeeds. So a real run changes the file without a word, and a dry run breaks its own promise to change nothing.

A journal with the magic header is not necessarily left over. If another process is writing, its journal is live and it holds SQLite's reserved lock. If it is only reading, it holds a shared lock, and SQLite will not treat the journal as ours to roll back. So I pair `hasHotJournal` with a probe of the lock bytes. I open the file read-only and ask `fcntl(F_GETLK)` whether a write lock over the region starting at the pending byte, 0x40000000, would conflict with anything. That region spans 2 + 510 bytes, covering the pending, reserved and shared bytes. If anything would conflict, another process is involved and I treat the journal as not ours. If the file cannot be opened for the probe, I report it as unlocked and let the normal open path fail or succeed as it would. F_GETLK ignores locks held by our own process, which is fine because we have not opened the database yet.

For the dry run I considered refusing to run when a hot journal is present. But then `--check` could tell the user nothing about a file they can't safely inspect. I also considered opening read-only, but SQLite generally still wants to roll a hot journal back, and a read-only connection would probably just fail. Copying both the file and its `-journal` into a private temporary directory lets SQLite roll back the copy, which is exactly what the workstation will see. The temporary directory has to live as long as the connection, so it becomes a member, `m_private`, held by `std::unique_ptr<QTemporaryDir>`. If the directory is invalid or either copy fails, I stop with a message that names the file and `QDir::tempPath()` and suggests freeing room or setting TMPDIR.

The report needs to record the rollback. I set `journalRolledBack` only after `lock()` succeeds, because that is when SQLite has actually read the file. I also emit a warning whose wording comes from `UpgradeReport::journalRollbackLine`, which takes the dry-run flag so it can say "would" versus "did". Both the report field and that function still need adding where `UpgradeReport` is defined, along with the new member in the class header. The report's output and any summary probably need a look too, so the flag appears there.

The read-only layout with a hot journal in a real run still needs checking. With `mode=ro` SQLite may refuse rather than roll back, and whatever error `lock()` or the open yields there should stay understandable. Race windows between the probe and the open are small and would only affect whether the message appears.

Tests should cover several cases. Build a database with a hot journal by killing a writer mid-transaction, or by crafting the journal. Check that `--check` leaves the original file and journal byte-identical and reports the rollback. Check that a real run rolls back, removes the journal and sets the report flag. Check that holding a shared or reserved lock from another process suppresses the detection. Finally, make the temporary directory unwritable and check that the copy-failure message appears and the file stays untouched.